Checking a mod folder is slower than it needs to be. Each ship file names about two files that are not there, such as a level's ".geo" before its ".peo", or a geometry's ".mex" and ".mad". For every one of those, the check asks the disk, and each ask walks the whole path. When the check has already listed a folder to the end, it should answer from that listing instead. The findings must not change in any case: links, dangling links, folders named like files, files with other endings, and levels kept in folders below.

Today the folder check decides that a named file exists if it has read it or if `fileExists` finds it on disk. Files a ship names but that the search never found are collected with `std::filesystem::is_regular_file`. A level list goes through `parseLodFile`, which probably decides between ".geo" and ".peo" by looking at the disk itself. In a typical mod most of these lookups are for files that are absent, so the run spends its time walking paths to learn nothing.

The search already lists every folder it walks. If it reports which folders it listed completely, the check can treat any regular file missing from the index as absent without touching the disk. I only trust that report for a single given path. With several paths, a file found twice is kept under one path only, so the other folder's listing is incomplete. The check uses the report only when the paths are their own keys. `readShipFile` takes an `isFile` callback that it hands on to `parseLodFile`, so level lookups use the same rule.

The tricky cases are where the listing and the disk can disagree. A symlink whose target is missing is still kept in the found files, but on disk it is not a regular file. So the search records linked files, and the check must not answer those from the listing. A file named with an ending the search leaves out, like "extension.dat", never appears in the listing even though it exists. For those, the check has to ask whether the search would have taken that name (`searchTakes`) and fall back to the disk when it would not. A folder called "sample.mex" sits in the listing but is not a regular file, so it must still count as missing. A level in a subfolder "low/" is fine as long as that subfolder was itself listed to the end.

The test has to show that the listing answers exactly as the disk does. I write the sample family and apply one change per case. I then run the check twice: once on "mod", in normal form, so the listing is used, and once on "mod/." with a different job count, so it is not used. The problems, file counts and ship counts must be equal once "mod/./" is rewritten to "mod/" in the second run's messages. Each case also pins what is expected. The link from ".geo" to ".peo" and the odd-ending extension give no problem. The dangling ".geo" gives "No such file" on sample.geo. The folder gives "sample.mex, which is missing" on sample.shp. The level below gives nothing. Both runs could be equally wrong and still agree, so these expectations are what catch that.

Separately, the prefetch hints in the normals code are unrelated to this check. They need nothing from this test.